BackgroundDeflater wakes its compression thread for every block the caller starts, and the thread wakes the caller for every block it finishes. Each wake costs both threads time, even when nobody is waiting. Wakes should happen only when they are needed. Compressed output and block order must stay exactly as they are.

Right now start() calls notify_all after every block, and run() drops the lock and notifies after every finished block, whether or not anyone waits. The destructor also blocks until m_finished reaches m_started before it sets m_stopping. I want each side to record that it is waiting, with m_threadWaits and m_callerWaits, so the other side notifies only then. A thread that ran out of blocks should be woken once m_started - m_finished reaches m_wakeAt. That is half the slots, and at least 1, so a depth of 1 still wakes on every block.

The catch is that collect() could otherwise wait forever on a block the sleeping thread never heard about. So when nothing is finished, collect() must wake the thread itself. Because run() already returns only when m_finished == m_started, the destructor can simply set m_stopping, notify and join. Tests should cover depth 1 and larger depths, a collect that comes before the threshold is reached, and destruction with blocks still unfinished.